Organisations cannot manage the saver's settings today. Only each user's own registry values are read, so an administrator cannot enforce a setting or suggest a default. Mandatory policies from the machine or the user should override the user's own values. Recommended policies should apply only where the user has set nothing. Malformed or out-of-range policy values should be ignored.

Settings are read today through ReadRegistryDword from the user's own key, and ReadRegistryString works the same way, so nothing under the policies paths counts. I want a reader that picks between kPolicyKeyPath and kRecommendedKeyPath. It tries HKEY_LOCAL_MACHINE before HKEY_CURRENT_USER, because the machine's policy wins. A value only counts if it is a REG_DWORD of exactly four bytes and lies within the setting's lower and upper bounds. Anything else is treated as absent, so the search falls through to the user's root. That fall-through lets a REG_SZ machine policy give way to a valid user policy. A value too long for the four-byte buffer never comes back as success, and the size check rejects a short one. I keep this separate from ReadRegistryDword rather than folding in root and type handling, because that function has its own fallback behaviour, which I want to leave alone.

Load then needs to apply precedence: mandatory, then the user's own, then recommended. It should probably also record which settings are managed, so the dialog can grey them and skip writing them. Min/max gyrel clamping against a managed bound needs a look. Tests should pin down precedence, type and size rejection, bounds, and the managed mask.